The request panel's behaviour is reachable only through methods named after form controls, such as BitBtn2Click and ListBox10Click. A reader cannot tell from those names what each one does without the comments in the header. Any code that wants to, say, add the catalogue's picked variable or save the request file has to call a "button click" method. I want the panel's operations to have names that say what they do, such as adding, removing, moving, applying coefficients, saving and opening. The existing control handlers must keep working exactly as they do now.

In the .cpp file, every operation of TRequestPanel is defined under its control's name. BitBtn1Click appends a model request with AppendModelRequest and refreshes the view. BitBtn2Click pushes the catalogue's PickedItem into doc_.Request.RequestItems. BitBtn3Click and BitBtn26Click remove the selected item or all items. BitBtn4Click and BitBtn19Click move the current row up or down. ListBox10Click shows coefficients. BitBtn21Click parses Edit15 and applies the coefficients. BitBtn23Click saves the request and BitBtn11Click opens one. The only place the meaning survives is a trailing comment per declaration in the header, so anyone reading the implementation or calling into it has to keep translating names.

I will rename each definition to what it does: RequestFromModel, AddPickedVariable, RemovePickedItem, RemoveAllItems, MovePickedItemUp, MovePickedItemDown, ShowCoefficientsOfPickedItem, ApplyCoefficients, SaveRequestFile and OpenRequestFile. The bodies stay exactly as they are. Only the signatures change.

I could rename the handlers outright. That would break every place that connects a control to BitBtnNClick, and I would rather not chase those call sites in this change. So the header keeps the BitBtnNClick and ListBox10Click methods as one-line inline forwarders. Each button forwarder carries the control's visible caption as its comment, which is a better record of what the control is than an index. The wiring keeps compiling and behaving the same, and new code can call the descriptive names. Moving the logic behind a separate "actions" object would be a larger restructuring than the problem needs.

The edge cases are the ones already inside the bodies, and the rename must not disturb them. AddPickedVariable returns early when nothing is picked. ApplyCoefficients and RemovePickedItem do nothing without a selection. The move methods return when the row is negative or when MoveItemUp or MoveItemDown refuses. I am not touching any of that. The one thing to check is the connect calls elsewhere, which probably use the handler names, and any internal callers of the old names within the panel. Both must still resolve. The forwarders cover outside callers, but I should grep for references to be sure nothing now calls a name that no longer exists.

A test should drive the panel through both entry points and check that they have the same effect on doc_.Request.RequestItems. It should add a picked variable via BitBtn2Click and via AddPickedVariable, move the item with both names, and remove everything through RemoveAllItems. It should also confirm that calling RemovePickedItem with no selection leaves the list unchanged.